The platform layer currently carries application state: the shared design record and the demonstration-mode switch are reached through the platform object. Forms and run procedures should get the design record and demonstration mode from the run itself. This keeps the UI platform free of application data.

Today AppForm takes a ui::Platform and answers Data() by calling platform().Data(). Run procedures such as RunEvaporator, TubeHeightDialog and AskToContinue do the same, and TubeHeightDialog asks platform.Demonstration() for the reference default. So the platform is the owner of DesignData and of the demonstration flag. That couples the generic UI layer to this program's record. Instead I am introducing a run context that bundles the platform, the data and the demonstration flag. It is passed to each form's constructor. AppForm keeps a reference to it and exposes Run(), Data() and Demonstration().

I am not giving AppForm separate platform and data parameters. The run procedures need all three as well, and one object passed by reference keeps their signatures short. Every form constructor (Form9, Form13 and probably the others) changes to take the context. Calls like ReadBoundedValue, RunHeater and RunCooler then receive Run(). Code that still needs printer, forms or EndProgram keeps using platform(). The context has to outlive every form, because it is held by reference. A test should check that Data() and Demonstration() reflect the context that was passed in, and that the demo defaults still appear in the input dialogs.